A reachability test whose target can't be reached reports false, even when it found a path to the closest tile it could get to. Callers that check the result before moving a character therefore never walk toward that closest point. The test should report true whenever it built any usable path.

Today the Tick step that finishes a test sets two things. `m_reachablePathReady` is set when `BuildPath` yields points. `m_testResult` is set only when, in addition, `ReachedDestination` says a goal tile was popped. `MoveToLastReachablePoint` checks the ready flag, so it would walk a partial path. `GetReachabilityTestResult`, however, says false, and callers that gate on it give up. The search also no longer reports whether the goal tile itself was reached (`ReachedDestination` and `m_reachedGoal` go away). So the cleanest fix is to collapse both flags into one. `m_testResult` becomes true whenever `BuildPath` succeeds with a non-empty path. `MoveToLastReachablePoint` then gates on `m_testResult` and clears it. I drop `m_reachablePathReady` and reword the accessor's comment so the closest-tile case counts as success.

A failed build, or an empty path, must still leave the result false, and then `MoveToLastReachablePoint` does nothing. A test should check three things. An unreachable target whose closest tile is reachable answers true. `GetReachablePoint` is then that closest point, and a following `MoveToLastReachablePoint` starts walking it. A failed search answers false.